Packet answers currently build every row as a generic JSON document and then serialize it again just to append it to the packet text. This is wasteful for large lookups and history reports. Rows should be written straight into the packet text, producing the same output and the same answer-budget enforcement.

Today Packet::AddRow takes a nlohmann::json array. It walks the fields and cuts string cells to the field size, then serializes the whole row with AnswerJson, charges the budget for text.size() + 1, and appends the result. Every helper that produces a cell returns nlohmann::json: Number here, TextOrNull, DateTimeOrNull, DateTime, Money, Cell and OrNull. So each row allocates a DOM tree only to turn it into text once. Field names and types in ToResult also go through AnswerJson. I'll introduce a small PacketCell value that holds null, a number or text, can cut itself to a size, and can append its own JSON to a string. AddRow then takes std::vector<PacketCell> and writes '[', the cells and ']' directly into m_rows. In this file, Number returns PacketCell and GetParamPedido builds its row as a vector. The packet header stops including nlohmann/json.

Because the row is now appended before the charge, a failing Charge must restore m_rows to its previous size. m_rowCount is bumped only after the charge succeeds, so a refused row leaves the packet as it was. The charge now equals the exact bytes written, including the leading comma only for rows after the first. Previously it was always text.size() + 1, so budget limits shift by one byte on the first row. Tests should pin that the output is byte-identical for nulls, doubles and cut strings. They should also check that an over-budget row leaves no partial text and does not change RowCount.